With a long camera list, for example two hundred devices, the device list still builds every card. It builds the first screen at once, then builds the rest in timed batches between events until all exist. That is a lot of work and many widgets for cards nobody may ever look at. Only what the user actually reaches should be built. That means cards scrolled into view, cards that Tab or Backtab lands on, and cards that a query of the whole list asks for. The scrollbar must still cover the full list, and every card must stay reachable.

Today showDevices puts every record into m_pending and builds kFirstCards cards at once. A single-shot zero-interval QTimer then calls onBuildTimeout, which runs buildCards with a 2 ms budget, batch after batch, until the list is empty. The built cards sit in a QMap keyed by a string. A spacer at the end of the layout takes up the rest of the space. So the window stays responsive, but a long list still ends up with two hundred full cards, almost all of them offscreen. The fix is to stop building eagerly and instead build on demand.

I'll replace the pending list and the map with a QVector of entries. Each entry holds its record, a placeholder widget and its card once built. The placeholder is a blank row as tall as a card, so the scroll range matches the finished list. Since card height isn't known until one exists, m_placeholderHeight starts at -1 and fitPlaceholders sets it from the first built card. The timer goes away. A slot connected to the vertical scrollbar's valueChanged builds the cards in view and about a screen beyond it. An event filter on pnlContents probably handles resizes that expose more rows. Tab and Backtab are the tricky case, because focus has to land on a blank row and then move into the real card. focusIntoCard builds that card and passes the focus on in the same direction, so the tab order stays unbroken. cards() and the other whole-list queries keep calling buildAllCards. pendingCount now counts entries with no card yet, and entryCount gives the total. The empty-list label is added as a widget now, since there is no spacer to insert before.

The tests need changes too. longListBuiltBetweenEvents can no longer expect the event loop to drain the list, so it becomes a check that cards() still yields all 40 in tab order. A new data-driven test shows 200 devices and checks that most are still pending. It then covers three cases: scrolling to the end shows the last card, really built and visible, at the bottom of the viewport; tabbing forward walks through the list; backtabbing from Refresh walks back in. The benchmark's full run should scroll to the end rather than call cards().